The startup benchmarks for the bare Qt window and the launcher, each run under offscreen and under Xvfb, report only the usual aggregates across repetitions. On a shared machine the median moves with whatever else is running, so it is hard to tell a real regression from noise. The report should also give the fastest repetition, showing the program's cost when nothing else competes for the CPU.

Four benchmarks are registered through BENCHMARK_CAPTURE: offscreen and xvfb, each run against BARE_PATH and LAUNCHER_PATH. All four use manual timing in milliseconds and rely on Google Benchmark's default statistics across repetitions, which are mean, median, standard deviation and coefficient of variation. Every one of those is pulled upward when other processes share the machine. The minimum is the figure closest to the program's intrinsic startup cost, because interference only ever adds time and never removes it. The library's ComputeStatistics hook lets me attach a named custom statistic without changing how each benchmark measures time.

I am writing a small static function, fastest, that takes the vector of per-repetition values and returns the smallest. If the vector is empty it returns 0.0, so that min_element is never dereferenced on an empty range. I register it as "min" on all four benchmarks so the reports stay comparable with each other. The function needs std::min_element, so the file must include <algorithm>, and possibly <vector>; I still need to check what the file already includes. The extra statistic only appears when the benchmarks are run with repetitions, so anyone running them should pass --benchmark_repetitions. A check should confirm that a repeated run emits a _min row beside _median and that its value is never above the median.